When the game window is covered and uncovered, or minimised and restored, the window system can lose its picture. The window then stays blank until the game next draws a frame, and that may be a while if the game is idle or paused. The window should show the last frame again at once when it becomes visible. These window notifications are a platform matter and should not reach the game as input events. The game should not have to repaint just because the window was uncovered.

Today `SdlPlatform::Present` copies the canvas into the window surface and shows it. `WaitEvent` turns keys, mouse and close requests into `Event`s. As far as I can tell, nothing keeps the last presented picture, and an SDL expose or restore notification does nothing useful. So once the window system drops the pixels, they stay lost until the game presents again.

I want the platform to keep what it last presented and draw it to the window again inside `WaitEvent` when an `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_RESTORED` arrives. `WaitEvent` then goes on without returning an event for it. The other option would be a new repaint event that the game answers by drawing again. That drags window-system detail into game logic, and it does nothing while the game is not drawing frames. Keeping a copy of the canvas costs one surface and keeps the platform self-contained, so I prefer it. Edge cases: an expose that comes before anything has been presented should do nothing rather than fail. The kept copy has to be independent of the caller's `Surface`, which may change or be destroyed after `Present`. The `<memory>` include elsewhere probably goes with this.

The test runs under the dummy video driver and reaches the window through `SDL_GetWindowFromID(1)`. It presents a 400×400 canvas with a distinct corner pixel and checks both corners on the window surface. It then blanks the surface and, for an exposed event and then a restored one, pushes the event, calls `WaitEvent(e, 0)` and blanks the surface again. Each call must return false, and the corner pixels must match the canvas again. That pins down both the redraw and the fact that no event leaks out.